On the flexible walls page, the sheet pile section selector flashes yellow and blinks in and out of view for a few seconds to draw the user's eye. Clicking it during the flash does not behave as it should. If the box is blinked out, a click on its empty place does nothing. If the box is showing, its list can open while the flash keeps running, and a later tick hides the box under its open list. The first click should always open the list below the box, in its ordinary look, whenever that click comes. The flash should stop at that point.

Today the flash is driven by TTmrFlashSheetPileWallTimer. Each tick sets auto-fill and a yellow style sheet on CBSheetPiles, adds the interval to FlashSheetPileWallTimer, and toggles the box's visibility. Once kFlashDuration is reached, the tick resets the look (no auto-fill, empty style sheet, visible) and stops the timer. ClearFlexibleWallsPage repeats those same four steps. The box is a plain QComboBox. Nothing stops the timer when the user engages with the box. Its size policy retains its size when hidden, so its place stays empty while it is blinked out.

That causes two failures. First, a tick can land while the popup is open. The box is then hidden and restyled under its own list, and the list is left floating over nothing. Second, when a tick has hidden the box, the left press goes to the parent group, because a hidden widget gets no mouse events. The click that the user aimed at the selector is lost.

For the first failure, the natural hook is showPopup, because every way of opening the list goes through it: a mouse click, a key, or a programmatic call. I will subclass QComboBox locally with a callback that runs before QComboBox::showPopup. The callback ends the flash only when the timer is active, so that opening the list after the flash does nothing extra. The timer tick, the clear path and this new path all need the same end state, so I will factor it into one helper, EndSheetPileFlash. The helper stops the timer if there is one, turns auto-fill off, restores the ordinary style sheet and shows the box. The list should also drop below the box, not lie over it. The slope page already has the combobox-popup trick for this, and I am moving it into a shared ListBelowBox control with DropListBelowBox and ListBelowBoxStyle. Because the flash replaces the style sheet, the yellow style must keep the list-below rule too. So the flash style becomes ListBelowBoxStyle with the yellow background passed in, and the ordinary look is ListBelowBoxStyle alone, not an empty sheet.

For the hidden case I will put an event filter, a platform::TEventFilter, on the section group. A left press inside CBSheetPiles' geometry, while the box is hidden and enabled, ends the flash and records that state in a shared flag. On the matching release over the same spot, I open the popup with a zero-delay singleShot, guarded by platform::Guarded. Opening on the press would let the release that follows, with the button still held, close the list at once. Deferring past the release makes the click behave like a key-opened list. At that point I check again that the box is visible and enabled. std::exchange clears the flag, so a stray release cannot open the list. A press that starts off the selector, or on a box that is already visible, is left to normal handling.

The edge cases are these: a click before the first tick, with the box visible and yellow; a click after a tick has hidden it; and a click after the flash has finished, when the timer is idle and the callback must do nothing. A disabled box must not open from the hidden-place click.

The test should drive all three timings. After each click it keeps ticking while the timer runs. It then asserts that the timer is stopped, the box is visible and not yellow, and the popup is a separate window that is visible with its top at or below the box's centre. It also checks that the first item is drawn, not a flat colour, and that Escape closes the list with the index still -1.